When a plot with a long legend is exported as SVG, the legend can fail to fit the picture and come out clipped or badly laid out. SVG export should yield a picture tall enough to hold the full legend, as the other export formats should.

Today the SVG case in pictureBytes resolves the SVG print-module function and calls it with only the buffer, drawPlot and the plotter. The plot always gets a fixed size, probably whatever kSvgPixels stands for, no matter how many legend entries there are. A long legend then has no room. Plotter already has legendFits(QSize), so I can pass an explicit width and height to the SVG function. Starting from kSvgPixels, I add a quarter of its height at a time until the legend fits, and stop once the height reaches four times the base so a huge legend cannot grow the picture without bound. The svg function signature has to accept width and height. That signature lives in the print module and in SvgPictureFunction, and both still need checking.

legendFits measures with a QImage painter, and the SVG device may set the same text a little longer. So I also shrink the legend box by two text heights inside legendFits, which gives some slack. A test should pin down that a long legend makes the SVG taller than the default, that a short one keeps the default size, and that the height stays capped however many entries there are.